When a fisheye window is set up as a wall-mounted camera and a scan is started, the scan should behave the way a wall view physically can. It should pan toward the side, stop at the side edge (pan 90), and then sweep back. It should never report a pan beyond that edge. The ceiling scan's endless pan-on-until-stopped behaviour is fine for ceilings but is wrong for walls, because the page receives view positions the camera cannot show.

The test suite already covers the scan for the default placement: scanPansOnUntilStopped checks that the view keeps panning and stops cleanly, with the last reported pan at 135. There is probably nothing that distinguishes a wall placement (placeType 1) from a ceiling in the scan tick logic. So a wall scan likely just keeps adding to pan and passes 90, producing views outside the half-sphere a wall camera sees. I need to check the scan code and make the step reverse direction when the pan would cross the wall's side limit. It should clamp to exactly 90 on that tick rather than overshoot and then bounce.

Clamping to the edge matters for the test I want. It starts from pan 80 with speed 180 and a 20 ms tick. Those numbers are chosen so that the step is not guaranteed to land on 90 exactly, so the code must clamp. Reversing rather than wrapping or stopping matches "comes back". Whether the opposite side also turns back is worth handling symmetrically, but I only pin down the near side here.

The test sets placeType 1 and correctionType 4, moves to pan 80, clears StreamEvents, and starts VC_StartFECScan. It then waits with qWaitFor until the fisheye events show a pan of exactly 90 followed by a pan below 90. Any event above 90 before the turn back keeps it from passing, so it fails when the wait times out. It finishes by stopping the scan, which should still return 0. The new slot also needs declaring alongside the other private slots.